The StateT instances for Functor, Bind, Semiapplicative, Monad and Applicative each spell out their own derived operations: replace, join, then, and the sequencing pairs seqLeft/seqRight and seqLeftF/seqRightF. The ap-through-bind and liftA2-through-bind bodies also appear twice, once over M's Bind and once over M's Monad. This copying makes the instances longer than they should be, and any fix to a derived operation has to be made in every copy. The wanted result is that each instance defines only what is particular to StateT, with no change to observable behaviour.

Right now every StateT instance carries boilerplate beyond its core method. Functor adds replace on top of fmap by mapping a constant function through mapResults. Bind adds join by binding with the identity. Monad adds then, which defers the second action with toLazy, and join again. Semiapplicative builds seqRightF and seqLeftF out of its own liftF2, and Applicative does the same to get seqRight and seqLeft. None of these say anything specific to StateT. They are just the standard derivations, rewritten by hand in each struct.

The basis namespace appears to offer FunctorDefaults, BindDefaults, SemiapplicativeDefaults, ApplicativeDefaults and MonadDefaults, and the Store instances are being moved onto them in the same way. Once each StateT instance inherits its matching Defaults base, those derived members can go away. I still need to look at the bases and confirm they supply replace, join, then and both seqLeft/seqRight variants with the same meanings. In particular, then should still demand its second argument only once. Join over bind-with-identity and replace via fmap are the textbook definitions, so I expect them to match exactly.

The second kind of duplication is harder to spot. Semiapplicative::apF and Applicative::ap have the same body, and so do liftF2 and liftA2. The only difference is whether the bind goes through Bind<Self>::bindF or Monad<Self>::bind. I could leave ap and liftA2 to the defaults as well, but I don't know how those defaults derive ap. That route could also replace the bind-based sequencing StateT currently has, in which a function's actions run first and thread their state into the argument. I want to keep that behaviour exactly. So I'll write two helpers in tandemory::detail, apByBind and liftByBind, each parameterised by the bind to use. Each instance then passes in a private static constexpr lambda, bindLayer, that forwards to its own bind. The Semiapplicative instance keeps the M-Bind path and the Applicative instance keeps the M-Monad path, so neither starts depending on a stronger constraint on M.

The edge cases are the forwarding and the laziness. The helpers have to keep the toLazy wrapping on the second operand, so that fa in ap and fb in liftA2 are demanded once and captured by value in the continuation. The left operand has to be forwarded unchanged into bindS. bindLayer takes m as a forwarding reference and k by value, which matches how bindF and bind take their arguments. Because the lambda is static constexpr inside a class template, it must not capture anything, and it only names Self, which is fine. The helpers are also templated on Self explicitly so that Functor<Self>::fmap resolves.

Functor still needs fmap through mapResults. Bind::bindF, Monad::bind and Monad::return_ stay as they are, since they are the real definitions. Applicative keeps pure, and its Self alias is still needed by bindLayer. Outside this file, the Store instances are getting the same treatment. Their hand-written liftStores goes away, and their comments now say liftF2 and liftA2 map the function and then apply, which I take to be what the defaults do.

For tests, I want to fix the observable behaviour of the StateT operations that are now inherited. Replace should give a constant result and leave state threading untouched. Join should flatten with the outer action's state feeding the inner one. Then should run both actions in order and keep the second result, and seqLeft/seqRight and their F forms should keep the correct side while running both effects left to right. For ap and liftA2 over both the Bind and Monad paths, a test should check that the function side's state change is visible to the argument. A counting effect would show that the lazy operand is only forced once per function result.